In the table-driven test for access keys, a "decompoe" row only checks the CNPJ that DecompoeChave pulls out of a key. Every other field is checked by a single hand-written check on one fixed key, sitting after the table loop. Decomposition cases should live in the table like the others and check every field, so new keys can be covered by adding rows rather than code.

Right now Resultado handles a "decompoe" row by calling DecompoeChave(c[2], forma) and returning only partes->CNPJ, or "-" when the key is rejected. After the loop, CasosDaTabela decomposes one literal key, "35160112345678000195550010000001231000012341", and compares cUF, AAMM, CNPJ, mod, serie, nNF, tpEmis, cNF and cDV joined with "|" against a fixed expected string. So the full field split is pinned for one key in one form only, and table rows can't state it. Other test files in this area are folding similar one-off checks into their tables, and I'll follow that pattern.

My plan is to have the "decompoe" branch return all nine fields joined with "|", in the same order the literal check uses, keeping "-" for a failed decomposition. Then I'll drop the trailing check. The existing "decompoe" rows in the table file, which I still need to open, must change their last column from a bare CNPJ to the full piped string. The literal key needs a row with expected "35|1601|12345678000195|55|001|000000123|1|00001234|1", so coverage doesn't shrink. Rejected keys still expect "-". The SCOPED_TRACE already names the row, so failures stay readable.